Today a negative number of rounds on parameter line 16 stops the run with "PLEASE, SET A NON-NEGATIVE NUMBER OF ROUNDS (LINE 16)." That value should instead be accepted and treated like 0: no round runs, and the run ends normally with the usual output files. This applies to both programs.

In read_parameters, after the seed check, require_non_negative rejects s.n_rounds alongside NZ, pedigree size and NRDF. The round count is different from those three, though. The comment says the counts from this point on size arrays and stores, but the number of rounds should only bound the loop. A loop with a negative bound simply does not run, so the check refuses input that would behave exactly like 0. I drop only the rounds check and keep the others, because a negative NZ, pedigree size or NRDF would size something. I also extend the comment to say that a negative number of rounds sizes nothing and runs no round. Clamping to 0 is another option, but I keep the value as it is read, and tests expect -3 to stay -3.

I still need to confirm that nothing allocates from n_rounds or divides by it. The other program's check_counts has the same test and needs the same removal. The parameter-error tables lose their line-16 cases. The new tests should check several things: s.n_rounds reads back as -3 and later settings such as write_solutions are still read. End to end, there should be no "TH ITERATION" line, the chain file should exist and be empty, and the solutions file should exist. Console output and files should match a 0-round run.